Saving a stored session and saving the same connection to the main settings key each write the host, port, proxy-enabled flag, proxy host and proxy port in two copies of the same five registry writes. The only difference is the target key. Any change to how these address settings are stored, such as adding a field or renaming a value, must be made twice, and the two places can drift apart. The wanted outcome is one shared definition of how the address settings are written, used by both save paths. What ends up in the registry and the success result each path returns must not change.

Right now `CStoredSession::Write` builds the session key from `SessionKeyPath(name)` and writes login and password through `WriteStoredCredential`. It then makes five direct registry calls under `HKEY_CURRENT_USER` for "Host", "Port", "UseProxy", "ProxyHost" and "ProxyPort", and writes the proxy credentials through `WriteStoredCredential`. `WriteToMainKey` makes the same five registry calls against `kKorvantaRegistryKey`, then stores the proxy user and password with `WriteProtectedSetting` under the names "ProxyUser" and "ProxyPass". The address block is the same in both, value names included. The credential handling really does differ between the two paths.

I plan to pull only the five address writes into a const member that takes the key as a `std::string_view` and returns whether all of them succeeded, combining the results with `&=` as the callers already do. Both callers keep their own credential writes. A broader helper that also wrote the credentials would need a parameter to pick between `WriteStoredCredential` and `WriteProtectedSetting` and between the different value names, and that would hide a real difference behind a flag. `&=` on a bool does not short-circuit, so every write is still attempted after an earlier one fails, same as now. The order inside `Write` stays the same: login and password first, then the address values, then the proxy credentials. `UseProxy` is still stored as 1 or 0. `kKorvantaRegistryKey` probably converts to `std::string_view` without trouble, but I need to check its declared type. The new member also has to be declared in the class header, probably as a private method.

A test should write a session and the main key, then read back all five address values under each key and check them against the fields, covering both states of `useProxy`. It should also confirm that the return value is false when any single write fails.